The PPM controller tests still go through process-wide singletons. They call DeviceRegistry::shared() for virtual inputs and KOAudioDevice::sharedAudioDevice() for the program's device. The audio code no longer wants one global device registry, and KOAD should be told which registry its device lives in. These tests should follow that model. A test that owns its engine should use its own registry on the virtual backend. A test that drives the program's device should reach it, and its registry, through the test support code. Then no test depends on hidden global registry state.

Today the PPM controller tests each fetch DeviceRegistry::shared() and add a manual virtual input to it. Two of the tests, ClipLatchesFromTheEngineAndClearsOnReset and AnAwayDeviceShowsNoLevels, and a fixture class also build a KOAD straight from a device id and a buffer size of 1024. Those engines never say which registry the id belongs to, so the engine has to be resolving it through the global one. SharedDeviceMeters works differently. It takes KOAudioDevice::sharedAudioDevice(), remembers the previous object id and running state, adds its device to the global registry, and on teardown puts the device back and removes the input from that same global registry.

The cause is that the registry is leaving singleton status. KOAD now takes the registry as its first constructor argument, and an audio device owns a registry that deviceRegistry() exposes. The shared static accessors are the things being retired. The other meter test files I'm touching in step all make the same move: they include support/ProgramAudioDevice.h and call programAudioDevice() wherever they used to call sharedAudioDevice(). This file should match them.

There are two kinds of test here and they need different fixes. Where a test creates its own KOAD, the cleanest answer is to own a DeviceRegistry by value, built with koru::platform::AudioBackend::Virtual, and hand it to the KOAD constructor. Each test then gets an isolated registry that dies with it, so no input leaks into other tests. For the fixture class this means turning its member from a reference to the shared registry into a value member, initialised the same way. SharedDeviceMeters can't do that. It exercises the program's audio device, the one that koru::test::installedAudioDevice() and the registered instruments observe. It therefore has to add its input to that device's own registry, through shared.deviceRegistry(), and remove it from that same registry afterwards. If it added to a fresh local registry, the program device would be handed an id that its registry doesn't know.

The ordering around the member registry needs care. In the fixture class the engine member is declared after devices, and the other members are destroyed in reverse order. So the engine, and whatever is built from the registry, goes away before the registry does. That matters because KOAD keeps a reference to the registry. I'll keep the declaration order so devices outlives engine. In the two free-standing tests, devices is a local declared before engine, so the same reverse-destruction guarantee holds there.

For SharedDeviceMeters, the restore path has to keep its order. It sets the previous object id first, then restores the running state, and only then removes the virtual device from the program device's registry. If the device were removed while it was still selected, the program device would point at a vanished id. Also, previousDevice was captured against the program device, and it has to be restored on the same object. Using programAudioDevice() in both the constructor and the destructor keeps that consistent.

The test bodies shouldn't need new assertions. Their behaviour should be unchanged: clip latching and reset, an away device showing no levels, and the rotate and resize checks should all pass as before. What the change itself has to show is that these tests build and run with no use of DeviceRegistry::shared() or sharedAudioDevice() left in this file. It's probably worth checking that running the file's tests in sequence leaves the program device on the id it started with, which the SharedDeviceMeters teardown is there to guarantee.